The header comment on SaveSceneFile says a successful save calls AssociateGvl and writes under XDG directories, as if that happened on every platform. Saving now asks the desktop session to renew the file-type association, so the comment should say so and limit the XDG detail to POSIX desktops.

Right now SaveSceneFile writes the file atomically with WriteFileAtomically, tells the platform through Plat().DocumentsChanged(), names the file with NameCurrentScene and then calls AssociateGvl directly. The header comment describes that last step as AssociateGvl writing under XDG_DATA_HOME and XDG_CONFIG_HOME. I am changing the source to call Desktop().RenewAssociation() from platform/desktop_session.h in place of the association header. After that, the comment is wrong in two ways: saving no longer calls AssociateGvl itself, and the XDG writes are probably only what happens on a POSIX desktop, not everywhere.

I want to keep the comment short. It should say that the desktop session renews the association and mention AssociateGvl and the XDG paths only as the POSIX-desktop case. The rest of the comment stays as it is: the promise never to destroy the previous copy, the DocumentsChanged notice and the single-entry note. The function signature does not change. Callers such as the Scenes window and the headless save path still need a look to confirm that none of them relied on association happening unconditionally. A test should check that a successful save renews the association through the session and that a failed write renews nothing.